`kelvo-admin demo DIR` is fragile. If anything fails partway, it leaves a half-filled site behind that blocks a retry. It writes absolute directory paths into the site, so a demo that is copied or moved still points at its old location. It has no `--help`, and its usage text differs from the other commands. It also depends on `init`, whose behaviour is changing to ask for an administrator and read a password from input. I want the demo to build a complete, relocatable site or leave nothing behind, to follow the shared command conventions, and to print a clear summary.

Right now `runDemo` accepts exactly one argument and prints its own usage line. It starts libsodium and then calls `kInit.run` on the directory. After that it opens an `AdminStation`, loads the configuration, and writes the company values into the INI with one `ini.set` call each, ignoring the results. It computes `dosPrefix(dir)`, which is an absolute, backslashed path, and fills the Company, Product, Subcon, Replist, TruckDT, WData and Cartype tables and the consec counters in one long function. It also draws pictures, writes ticket scripts and reports, creates two users, and prints a one-line count. Any exception thrown after `init` succeeds leaves a partial site on disk. Because `init` refuses to touch an existing site, rerunning the demo then fails.

The `init` rework makes depending on it worse. `init` now may prompt on a terminal and reads the password from standard input, so the demo would stall or consume input it never meant to provide. The site-creation work `init` did now lives behind `createSite` with a `CreatedFiles` record. I'll call that directly, passing `SiteOptions` with `ADMIN` and a throwaway `randomPassword()` that the demo users replace later. `CreatedFiles` lets me keep the site only when everything succeeds: I call `created.keep()` at the end and otherwise let it remove what was made. I'm dropping `dosPrefix` for `kSitePrefix` (".\") because `AdminStation` resolves it against the site directory and KELVO.INI now holds relative directories. That makes a moved demo site the site in DIR, not the one it was made from. `randomPassword` is going away from this file and is probably shared now. The explicit `sodium_init` and `loadConfiguration` calls disappear as well, which I need to confirm `createSite` and the station cover. The main window's pictures now come with every site, so the demo draws only the weighing pictures.

I considered leaving one big function and wrapping it in a try. Instead I'm splitting the work into steps that take a `DemoSite`. That struct holds the station, the fixed-seed generator, the trucks, the ticket and per-type counters, and a summary list. The steps run from one ordered table, `kContents`. The order matters: weighings need trucks, and the weighing types and counters continue from the weighings' counts. The table states that order once. Some steps append their own summary lines, so the output stays in step with what was made. For the company values I use `setAll` and throw when it reports failure, so a write error triggers the same cleanup as everything else.

Lifetimes need care. The station has to release its tables before the files can go away, so on failure I call `closeAll` before returning. The summary is copied out of `DemoSite` in an inner scope, and `keep()` runs only after that scope closes. The failure message says the demo site was removed again. Argument handling moves to `Options` with no value options, so `--help` goes through `usageOf(kDemo, true)`, and a parse error or a positional count other than one prints the error and the standard usage. The command description in `kDemo` grows a short explanation.

The ready line now prints the absolute, normalized directory, followed by the collected lines: counts, then the two logins with their passwords. Weighings still number 320 with a fixed seed, so the content stays deterministic apart from the passwords.

Tests should check the following. A run leaves a site that still works after being moved. `--help` and a wrong number of arguments use the shared usage. A step forced to fail removes the directory and returns 1. The consec counters continue from the last in and out tickets. The Cartype QIN and QOUT values match the weighings. The summary lists the customers, products, trucks, weighings and both users.